When a capture device delivers a frame wider than the largest bitmap the preview's render target accepts, the frame cannot be shown. The test comment gives that limit as 16384 pixels on Direct3D 10 hardware and 8192 under Wine. Very wide sources such as panoramic or stitched cameras hit this limit. Such frames should still appear in the preview, scaled down to fit the limit, with no error box for the user. The image should stay correctly positioned and centred when the view position is 0.

Today the preview probably hands each delivered frame to the render target as a bitmap at full size. Once the width goes past the target's maximum bitmap size, creating that bitmap fails. The user then gets an error dialog instead of a picture. The device reports a perfectly valid format, so refusing it is wrong. What is needed is to shrink the source before it is uploaded whenever a dimension exceeds the maximum the target reports, and then draw the smaller bitmap stretched back to the requested view ratio.

I want the preview to expose how much it reduced the frame, through something like GetReduction, so a test can confirm the reduction path was really taken rather than passing by luck. The reduction factor should be an integer. The view mapping then has to multiply positions back by that factor, so centring and scrolling stay in source-pixel terms. Cropping is another option, but it would break panning across the whole image, so I prefer scaling. Cases to check are a height over the limit as well as a width, and the smaller limit under Wine.

The test uses a 16500×400 YUY2 frame at a 10 % view ratio, which is over both limits. The frame is painted red up to x 8000, green up to 8500, and blue beyond. At position 0 the image's middle column, 8250, should land in the view's centre, so the centre pixel must be green. Sampling 60 pixels to either side must give red and blue, which at 10 % means about 600 source columns away. The ErrorBoxWatcher must see no error text.